The "list index out of bounds" error is built by hand in many list classes. Some throw EListError with the Portuguese message inline, and others wrap it in their own local helper. This button-list code is one of the inline copies. Every list should raise this error the same way, from one place, so the wording cannot drift and new lists do not copy the string again.

TListaBotoes checks indices in two places, VerificarIndice and Insert, and both currently throw EListError with "Índice da lista fora dos limites (%1)" formatted inline. The same text is repeated in many list classes. Several files define their own anonymous-namespace ErroIndice, and a template list header carries an inline ErroIndiceLista. That header copy now moves next to EListError in the exceptions header and takes a qsizetype, so any code that includes the exceptions header can reach it. I could keep a local helper here the way the other files did. Calling the shared one removes both inline copies in this file instead.

Behaviour should stay the same. The same exception type is thrown with the same text, and the bounds stay exact: VerificarIndice rejects any index at or past Count(), and Insert still accepts Count(). An int argument widens to qsizetype without loss. A test should check that index -1 and Count() make VerificarIndice throw EListError with that message, and that Insert at Count() succeeds.